The plan dossier test for fixed fields and classification derives its expected category, reason and risk by calling the same classifier the code under test uses, so it can never detect a wrong or stale classification. It should pin literal values for a known path, and it should prove the dossier classifies the path afresh rather than echoing the risk stored in the catalog row.

Today FixedFieldsIdentityAndClassification touches a file under work/, indexes it, writes it to the catalog and calls plan. It then builds its expectation from category(file), comparing category, reason and risk against that Classification's fields. Because the expectation comes from the production classifier itself, the assertion is circular. If the classifier changes or misclassifies, the test moves along with it. It also cannot tell whether plan reclassifies or just copies whatever risk the catalog row carries, since the indexed row presumably holds the same value.

I'll put the file under work/node_modules/, which should classify as Dependencies, and hard-code the resulting category "Dependencies", risk "review", and the dependency-guard reason text. To separate fresh classification from echoing the catalog, I'll set r.risk to "keep" before writing the catalog, with a short comment saying the dossier classifies afresh. If plan copied the stored value, risk would come out "keep" instead of "review". With category() no longer used, the engine/scan/category.h include goes too. The other fixed fields stay as they are: the review_only action, the checks, the 12345 referenced block bytes and the zeroed created timestamp. Before settling on the literals, I need to check against the classifier's rule table that node_modules really maps to this exact reason string.